Question dialogs always show up without an icon. A destructive confirmation, such as the "clear everything" prompt in Window1, looks the same as a harmless notice. Callers should be able to give each question an informational, warning or error icon, so risky actions look like warnings.

Right now QtUiServices::Question builds a QMessageBox and sets plain-text format, an optional title, the message, the informative text and the buttons. Nothing in QuestionBox says what severity the question has, so the box never gets an icon. The clear-all prompt in Window1::PushButton11_Action says the action cannot be undone, but it looks like any other notice.

I'll add a small platform-neutral enum to QuestionBox with None, Note, Caution and Stop, defaulting to None. Existing callers then keep today's icon-free look without edits. The Qt backend maps the values to Information, Warning and Critical with a switch that has no default, so the compiler can flag a new enum value that isn't handled. I'm not exposing QMessageBox::Icon directly, because that would tie the shared struct to Qt. The clear-all prompt should use Caution. Any other backends that read QuestionBox probably need a look too. A test should check that each enum value gives the expected QMessageBox icon and that the default gives no icon.